Copying a sparse file (a large disk image or VM file that is mostly holes) currently produces a fully allocated copy. It reads back the same, but it fills the destination disk with zeros. Such files should keep their holes in every copy mode: one or several destinations, parallel, verified, burst and move. Each copy must keep the source's exact length and take up only about as much disk space as the source's real data.

Right now the low-level file helpers only offer PositionedRead and PositionedWrite, so the block loop reads every byte of the source, holes included, and writes it all out. A sparse source therefore lands fully allocated on the destination. I need three small primitives next to those helpers. The first decides whether a file is worth treating as sparse: it must be at least kSparseCheckSize long and have st_blocks*512 below st_size. The second finds the next data range from a position using SEEK_DATA and SEEK_HOLE. The third makes sure the destination reaches its full length when the file ends in a hole. I use lseek rather than scanning buffers for zeros because lseek costs no reads and reports the holes the file system actually has. Checking for zero-filled blocks would also turn real written zeros into holes.

The edge cases live in NextData. If SEEK_DATA fails with ENXIO, there is no more data. That means a hole to the end only when fstat still shows the file at least as long as the listed size; a file that has shrunk must fall back to {position, size} so the normal reads report it. Any other failure, such as a file system that cannot report holes, gives the same fallback. Both ends are clamped to `size`. ExtendTo truncates only when the file is shorter, since it must never cut a longer file. Elsewhere, the block reader has to skip holes and limit each block to the data range. Preallocation must be turned off for sparse files, or resfsz would fill the holes back in. The writers need a sparse flag so they can extend the tail. The test should build files with data at the head, at the tail, in the middle, and with none at all, then check length, contents, the absence of the marker file, and disk usage across all modes.